Writing output "safely" through the atomic output file currently damages some targets. If the output path is a symlink, the link is replaced by a plain file and the file it pointed to is never updated. If it is an existing file, its permission bits are reset to the default for new files. Non-regular targets such as a FIFO or a character device (for example /dev/null or /dev/stdout) cannot be written this way. The symlink should stay in place and its target receive the content, existing permissions should be kept, and special files should be written to directly. A directory should still be refused with a clear "is a directory" error.

Today the constructor always builds a `.name.tmp-XXXXXX` pattern next to `path_`, creates the file with mkstemp, applies `fchmod` with `NewFileMode()` and reopens it as `stream_`. `Commit` then renames the temp file onto `path_`. That rename is the cause of all the problems. It swaps a symlink for a regular file. It discards the mode of the file being replaced. For a device or a FIFO it would need a temp file beside the device, in a directory like /dev, and would then clobber the node.

I will split the constructor. First I resolve the real target. When `fs::is_symlink` says `path_` is a link, I use `weakly_canonical`, which does not resolve a dangling link whose target does not exist yet and returns the link's own path instead. If that produces an empty string I fall back to `path_`. Then I `stat` the target. If it does not exist, I open a temp file with `NewFileMode()`, as today. If it is a regular file, I open a temp file but keep `st_mode & 07777`. If it is a directory, I throw `Failure(path_, EISDIR)`. Anything else goes to a direct mode, which opens `stream_` on the target itself with no temp file and no rename. Atomicity can't mean anything for a pipe or a device, so writing in place is the honest choice.

The temp file now sits in the target's directory, because the rename must stay within one filesystem. Errors still report `path_`, which is the name the user gave. Two flags need care. The destructor must not remove anything when `direct_` is set. `Commit` must skip the rename in direct mode but still check the stream. The header needs `target_`, `direct_` and the two helper declarations. Tests should cover these cases:
- a symlink stays a symlink and its target gets the content;
- a link to a missing file creates that file;
- a 0640 file keeps 0640;
- a new file gets the default mode;
- /dev/null and a FIFO accept output;
- a directory throws EISDIR.